Each group of endpoints in the local cloud emulator keeps its own copy of small helpers: one for writing a JSON response, and one for resolving the user from an identity token and failing with 401 when it does not resolve. The copies have drifted. Some set the HTTP status and some do not, and each writes the 401 error inline. I want these behaviors to live in one place so that every endpoint answers the same way. The sign-in and refresh-token endpoints in this file should keep their current response bodies while using that shared behavior.

In this file, sign-in with password, with a custom token and with an IdP, plus the secure-token refresh, all send their body through a file-local `reply` helper. That helper only sets the content to the dumped JSON with type application/json and never touches `response.status`. Other handler files define their own `replyJson(response, body, status = 200)`, which does set the status, and the Authing handlers have another bare `reply`. I am moving one `replyJson` into the `localcloud` namespace next to the input helpers, in request_input, and deleting the copies, this one included. Then every call here becomes `replyJson`. The default status of 200 has to sit on the declaration in the header, because the definition does not carry it. I still need to check that header and its include from this file. For these handlers the status becomes an explicit 200. None of them sets a different status before replying, and error paths go through exceptions, so this should not change anything observable.

In the same pass, `signedIn` calls `context.tokens.issueRefreshToken`, which probably now takes the user record rather than the extracted `id` string. So I pass `user` directly. That also drops the `get<std::string>()` on `user["id"]`, which would throw if the id were ever not a string. I need to confirm that the token service reads the id from the record in the same way, and that `refreshIdToken` still gets the matching `userId` back out of the refresh token.

A test should pin down several things. Each of the four endpoints here answers with status 200 and content type application/json, with the same fields as before (idToken, refreshToken, expiresIn, registered, and isNewUser set to false on the custom-token path). A refresh token issued at sign-in should still exchange successfully for an id token that carries the right user_id and project_id.